The print benchmark compares writing the report through the preview path with painting it straight to PDF, but it reports only timings. The two routes may produce files of very different size, and a faster route that writes a much larger PDF is not plainly better. After the runs, the benchmark should print the size of both PDFs and how they compare.

Right now printCase builds a BenchCase whose project side writes preview.pdf and whose baseline, paintedStraight, writes straight.pdf into the same temporary folder. After the runs both files are still on disk. BenchCase is getting an optional note, a function whose text is printed after the baseline's name once the runs are done, so that is where the size report goes. I pass an empty peakUnits, since a print run has no obvious unit such as rows, and a note lambda that captures the folder and reads both sizes with QFileInfo. Reading them after the runs, rather than inside the timed functions, keeps file stat calls out of the timings.

The text gives both sizes in MB to one decimal, dividing by 1048576, product first, then the ratio of product to baseline to two decimals. If the baseline file is missing or empty, QFileInfo reports a size of 0, so I guard the division and show 0.00 instead of inf or nan. A check should confirm that the note appears only for the print cases, that its order is product then baseline, and that it comes out sensibly when straight.pdf was never written.